When a project is named through a symbolic link, either a link to the project folder or a link to a single-file project, restoring an archive does not work as it should. The run treats the link path as the project, so a restore can end up acting on the link and not on the real folder or file. It can even report success while the real files are still at their newer version. A project given through a link should be handled exactly like the real folder or file: its archives go in the real location, a restore brings back the real files, and the link itself stays in place.

Today checkEntry only normalises the parameter and tests whether it is an absolute path naming a file or folder. runStartup copies input.param straight into s.param and resolves the project item from it. Nothing ever follows a link. With "SiteLink" pointing at "Site", the project path, the archive folder and the lock are all worked out from the link's path. Extraction in recoverProject sets its base directory to s.projectPath and trusts that whatever it extracted landed in the project. When the target is not really the project folder, files can fail to arrive and the restore still counts as done. The cause is that the run works on the link path rather than the real one.

I want to resolve links once, at the point where the parameter is fixed, using realpath, which also folds "." and "..". In checkEntry I resolve absolute paths before the file and folder tests. In runStartup I resolve again, because a caller can start a run without the entry checks. If realpath fails, I keep the path as given, so a missing path still reaches the existing "not a file or folder" handling. The other option is to special-case links inside the restore code. That would leave the lock guarding the link path and the archive folder placed beside the link, so resolving up front is the better fit.

As a safety net, recoverProject should check after extraction that every non-folder, non-bookkeeping item in the zip now exists as a file under the project path. If any are missing, it returns a message naming how many and the first one. That turns a silent partial restore into a failure, and the unfinished-restore record stays.

The test should run a restore with "SiteLink" as the project. It should check that the run is Stored, that SiteLink is still a symbolic link, that Site/index.html is back to "version one", and that the archive it stored lies under Site/#tarnel. restoreRun needs an optional project name for this. The test should also cover a one-file project named by a link to work/notes.txt. Storing through that link should put the archive in work/#tarnel, and restoring through it should rewrite the real file and leave the link intact.